The local test backend can already inject a set of faults: error statuses, wrong bodies, `success:false`, malformed JSON, a delay before replying, and a dropped connection. It cannot simulate three transport behaviours the client must survive. The first is a redirect to another address, with a chosen 3xx status. The second is a reply whose body arrives a byte at a time after the headers. The third is a slow link while the client uploads a request body. Tests should be able to schedule each of these per path, like the existing faults, so that client timeouts, redirect policy and upload progress can be exercised reliably.

Right now the backend reads every request body in one go inside the content-reader lambda in `start`, appending each chunk until done, and only afterwards does `handle` look up a pending fault for the path. The fault switch covers Status, Body, SuccessFalse, Malformed, Slow and Drop. Slow only waits before the whole reply, so nothing models a server that stalls between bytes of a reply or a link that stalls while the client uploads. There is also no way to send a redirect.

I am adding three constructors to `Fault`: `redirect(status, location)`, `trickle(ms)` and `slowUpload(ms)`. Redirect reuses `statusCode` and keeps the location in `payload`, so the struct gains no new field, and I note that in the header comment. Trickle reuses `delayMs` and wraps the normal routed reply, and so does SlowUpload. The actual response-writing and chunked-reading helpers (`sendRedirect`, `sendTrickled`, `readSlowly`, `readAll`) go into a separate transport-faults unit so this file stays about routing and fault bookkeeping.

SlowUpload is the awkward one, because it has to act before the body is read, and `handle` only runs after the body is read. So I need a look-ahead, `uploadPause`. Under the mutex it finds the first pending fault whose path matches and returns its delay only if that fault is SlowUpload. If the first match is some other kind it returns 0, which leaves that fault for `handle` to apply in order. I do not consume the fault here. `handle` still consumes it as usual and, on reaching the SlowUpload case, simply breaks to the normal reply, since the slow read already happened. Every wait goes through a `pause` that waits on the `wake` condition with the `stopping` predicate. That way `stop` can interrupt a trickle or a slow read instead of hanging shutdown, and a `false` return tells the helpers to abandon the transfer.

Tests should check several things. Redirect should send the given status with the location header. Trickle should deliver the same body as the unfaulted route, with the client seeing gaps between bytes. SlowUpload should give the client paced reads, as the header comment puts it "64 KiB at a time", and still record the full body. Stopping the backend mid-trickle or mid-upload should return promptly. Finally, a SlowUpload queued behind another fault on the same path should not slow the first request.